Today, after the first SIGINT, SIGTERM or SIGHUP the tool tries to end in order: it closes the cameras and shuts the SDK down before exiting. If a camera never answers, that orderly end never finishes. The process just hangs until someone sends a second signal. A single signal should always end the tool within a bounded time. Cameras that answer should still close properly. Whatever is still waiting on a camera that does not answer is left to the process's end, and the process ends by the signal it received.

Right now onEndingSignal records the first signal in g_endSignal and writes its number to the g_signalWrite pipe, which the QSocketNotifier turns into onSignal on the event loop. It then resets the three ending signals to SIG_DFL, so only a second signal cuts the end short. Nothing bounds how long the orderly end may take. If an SDK call for a camera never returns, the tool waits on it indefinitely.

The bound cannot live on the event loop. A QTimer started from onSignal would never fire if the main thread is stuck in an SDK call, or if the event loop is never reached. I want a watchdog that runs outside that loop. It is armed straight from the signal handler by writing the signal number to a descriptor, which is all a handler may safely do. I give it its own atomic, g_deadlineWrite, next to g_signalWrite. The EndDeadline object, with kEndDeadlineMs set to 2500 in the header, probably waits on that descriptor in its own thread. When the time runs out, it logs the signal and that the unanswered cameras were left open, then calls the existing endBySignal(), which probably ends the process by that signal.

Order matters. I create the deadline and publish its descriptor before the sigaction is installed, so a signal never finds it unset. If pipe2 fails, the code returns before any deadline exists, and that case keeps today's behaviour. In the destructor I set g_deadlineWrite to -1 first, so a late signal does not write to a descriptor the destroyed deadline_ has closed. A write to -1 simply fails. The header comment on catchEndingSignals should say the process also ends kEndDeadlineMs after the first signal. Tests should check that cameras which answer late still close and the SDK shuts down, that a camera that never answers does not stop the others from closing, and that test teardown releases any held devices.